When a draw hook runs before the drawing and declines it, the call's result comes from whatever status the hook's own work left behind. It should instead report the status of the previous call, as the after-hook path already does.

Today `DrawHooked` saves `LastStatus` around `CallHook` only in the `kHookAfter` branch. There, the status from `draw()` survives the hook's own work, such as encoding an image for it. In the `kHookBefore` branch, `CallHook` runs with nothing guarding it. If the hook returns false, nothing is drawn, and the final `LastStatus == Gdiplus::Ok` check then reads the hook's leftover status. The trailing comment promises the status of the call made before, so that case breaks it. When the hook returns true, `draw()` probably overwrites the status anyway, but that is not something to rely on.

Rather than copy the save and restore into the before branch, I'll wrap it around the hook call once and use that in both modes. The after path keeps its current behaviour, and the two branches can't drift apart again. A test should install a before-hook that returns false, after a call that left a known non-Ok or Ok status, and do something inside the hook that changes the status. `DrawHooked`'s result and `LastStatus` should match the earlier call's status. The after-mode test should still see the drawing's status.